When a columnar payload made of several objects is decompressed with a size limit and the output grows past that limit, the "too large" error names the wrong number. It reports whatever budget was left for the object being decoded at that moment, not the limit the caller actually passed. That is confusing: the caller sees a figure they never supplied and cannot easily tell which limit was hit. The error should always name the caller's limit, while the real enforcement of remaining space stays exactly as it is today.

Right now `columnar_decompress` loops over objects, tracks `used`, and decodes each one through `columnar_decode_object(object, limit - used)`. Inside, the shrinking value becomes `RowWriter::budget`, and every overflow check in `member`, in `row` and at the end of the decode returns `too_large(budget)`. So the bound being enforced and the number put in the error are the same value. Even for the first object it is not the caller's limit, because `used` starts at `current.size()`, and for any object after the first it is smaller still. The outer check after each decode already reports `too_large(limit)`, so today the error a caller gets depends on whether the overflow is caught inside an object or after it.

The fix is to keep two values apart: the bound to enforce and the limit to report. I am adding a `limit` field to `RowWriter`, and the three checks will compare against `budget` but report `limit`. I considered changing the public `columnar_decode_object` signature to take both values. But it is a public entry point, probably with callers that only know one number, so I am moving the body into an anonymous-namespace `decode_object_within(text, budget, limit)`. The public function will become a thin wrapper that passes `budget` twice, so its behaviour stays the same. `columnar_decompress` will call the inner function with `limit - used` and `limit`.

Edge cases: `RowWriter` is built with aggregate initialisation, so the new field must sit right after `budget` and before `epoch`. That way the brace initialiser `{keys, cells, trie, column_done, w, budget, limit}` lines up and `epoch` keeps its default. The subtraction `limit - used` can't underflow on the next pass, because the lambda already returns when `used > limit`, so `used` never goes past `limit` when the lambda is next entered. Where the limit is hit doesn't matter: in a nested member, at a row boundary, or in the final check. All three must report the same value.

A test should decompress a payload with at least two columnar objects, where the first fits and the second overflows inside its rows. It should assert that the error carries the caller's limit, not the remaining amount. A second case should confirm that a direct `columnar_decode_object` overflow still reports the budget given to it.